Adding a whole folder, a large drag-and-drop or a long command line of scripts to the main window's file list is slow, because the list is re-sorted and redrawn after every single file. Bulk adds should be fast. They must still give exactly what adding the files one at a time gives: the same entries in the same order, the same selected row and anchor, and empty result cells.

Today every entry point loops and calls AddScriptFile once per path. That covers actAddFileExecute, actAddFolderExecute, dropEvent and the FormCreate command-line handling. Each call checks the extension, asks fileGrid_->Contains, adds the entry, marks it kNotProcessed, calls Sort and then RefreshFileGrid. So n files cost n sorts and n full redraws, plus a Contains scan that is probably linear each time. I want a batch path that collects the paths first. It builds a QSet of the paths already listed and skips non-scripts and duplicates, including duplicates within the batch itself, by inserting each accepted path into that set. It sorts and refreshes once, and only if something was added. AddScriptFile then becomes a one-element batch, so the two paths cannot drift apart. The alternative is to keep per-file calls and defer the refresh with a flag, but that spreads state across the form. The callers just gather a QStringList and make one call.

The main risk is the selection. RefreshFileGrid collapses the selection to its first row, so refreshing once instead of many times could in principle leave a different selected row or anchor. The test should add one script and select row 0 in two windows. It then feeds one window the paths singly and the other in bulk. The bulk list should be 30 names in reverse order plus a repeated path and a .txt file. The bulk call should return 29, because one path was already present. Both windows should show the same names, 30 rows, one selected row at 0, anchor 1, and empty result cells.